Decoding a received part spends more time than it should on bookkeeping. Every decoded line pays a full function call just to get room in the output buffer, and the checksum runs over bytes that have long left the cache. Decoding should be faster, with identical output and checksums.

Today `DecoderState::Space` is an out-of-line function, and the decoders call it once per line. Most of the time it has nothing to do, because the room is already there. The CRC goes through `CountChecksum`, which probably runs only when the gathered bytes are flushed or the part ends. By then megabytes have been decoded and the first of them are cold. I want the common case of `Space` inline in the header: it returns `pending.get() + used` when the bytes fit and fewer than a chunk (16 KB) have gone unchecked since `checksumFrom`. Everything else goes to a private `MakeSpace`, which counts the checksum first while the bytes are still warm and then does the existing flush or grow logic.

When `checksumOn` is false, `MakeSpace` still has to move `checksumFrom` up to `used`. Otherwise the inline check would keep failing and every line would take the slow path. The fast-path test must match `MakeSpace`'s own conditions exactly, so the two cannot disagree about when to grow. Tests should pin down that the CRC is unchanged for parts far larger than one chunk, for parts smaller than one, and with the checksum off. `BM_PartPipeline` should feed parts the way the socket reader does, so the benchmark measures the real path.